Filling a plan record's totals and damage ranges from a team's totals and combat figures is written out twice: once in FillPlan and once in CheckTeam. If the record's fields or the "+5" high bound ever change, the copies can drift. The two paths should share one definition.

FillPlan sums the team and computes the figures. It then writes the smart, cute and abnormal totals and the low/high hero, virus and crit damages, where each high is the low plus 5, and finally sets the score. CheckTeam has already computed the same totals and figures, and it repeats those nine casts line for line. It also repeats the comment about the values fitting in 32-bit fields. I want one function in the team-search header that takes the plan, the totals and the figures and fills every field except the heroes and the score. CheckTeam can then call it.

Score stays outside the helper because the callers get it differently. FillPlan is passed a float, while CheckTeam casts its own computed score. The header needs the combat model include so TeamTotals and TeamFigures are visible. CheckTeam's file needs the team-search include. A test should check that FillPlan and CheckTeam produce identical records for the same team. That includes each high being its low plus 5.